In the VST3 process harness, a --param without @FRAME is treated as an automation point at frame 0 of the file. It should instead be the instance's value before processing starts, set the way a host's generic editor sets up a project while the plug-in is inactive. The VST 2.4 harness already sets its --param values before resuming. As things stand, the two harnesses disagree, and an effect's initial state cannot be tested without going through the automation path.

Today parseChange sets change.frame to 0 when the text has no '@', so every --param becomes a timed change. The block loop later turns these into Vst3ParamPoint entries of the input parameter queue. A plain --param therefore reaches the effect as automation at sample 0 of the first block, after activate and startProcessing. That is not how a host's project setup happens. It also differs from the VST 2.4 harness, which applies its --param values before resuming. Effects that smooth parameters, or that read the controller state when they activate, act differently under the two paths, so the comparison is skewed.

I want to mark "no frame given" with a value no real frame can reach, SIZE_MAX, rather than adding a separate flag to TimedChange. That needs <cstdint>. After the bus arrangement is accepted and before activate, I walk the changes and call instance.editController()->setParamNormalized(change.id, change.value) for each one marked that way. Then I erase those entries with remove_if, so the block loop only sees true timed points. I also move the declaration of next up beside this setup. An explicit @0 keeps its old meaning, a queue point at sample 0, so anyone who wants the old behaviour can still get it. I still need to check whether the controller's value reaches the processor on its own, or whether the instance wrapper carries it over on activation. If it does not, the effect would never hear about it, and the tests would pass for the wrong reason.

The header comment must say that @FRAME is optional and what leaving it out means. A test should pin down three things: a frame-less --param shows up in the printed parameter texts and changes the output from the very first sample; an explicit @0 is still delivered as a queue point; and a mix of both kinds keeps the timed ones in frame order.